The realtime session benchmarks for the Google and OpenAI providers each carry a private copy of the same setup code. One copy is a helper that builds speech-like 16-bit PCM from two sine partials plus Gaussian noise. The other is a multi-line block that builds a detached orchestrator with an unused task group, an output queue and a named logger. The two copies differ only in the random seed and the logger name. I want that setup shared across the benchmarks, so that adding another provider's benchmark, or tuning the test audio, means touching one place. Each benchmark should measure exactly what it does today.

Right now the Google benchmark defines `google_speech_like_pcm(rate, samples)`, seeded with 13. The OpenAI benchmark defines `speech_like_pcm(rate, samples)`, seeded with 7. Apart from the seed, the bodies match: a 180 Hz partial at amplitude 6000, a 720 Hz partial at 2500, noise with sigma 300, rounded and copied in host byte order into a string. The output-path benchmarks both build a `vorn_core::TaskGroup` on `boost::asio::system_executor`, make a shared `RealtimeEventQueue`, and fill `RealtimeOrchestrator::Parts` with a logger from `LoggerManager`. The only difference is the logger name, "google-realtime-bench" in one and "realtime-bench" in the other. That explains the pile of includes at the top of each file: cmath, cstdint, cstring, numbers, random, the asio executor, concurrency and logging.

I'll move both pieces into a shared bench support header, `realtime_bench_support.hpp`, under a `vorn_bench` namespace. The PCM helper there takes the seed as a third argument. Each call site passes its old seed explicitly, so the generated bytes stay the same and the numbers remain comparable with earlier runs. For the orchestrator setup I want a small owning object, `DetachedOrchestratorParts`, constructed with the logger name. It holds the task group and the output queue and hands out a `Parts` value through `parts()`. The benchmark keeps a reference to `detached.output_queue` and passes `detached.parts()` to the constructor.

Lifetime is the point to watch. `Parts` stores a raw pointer to the task group, so the helper object has to outlive the orchestrator. Declaring `detached` before the orchestrator in the same scope guarantees that, because locals are destroyed in reverse order. The queue itself is shared, so holding a reference to the member is fine for as long as `detached` lives. I prefer an owning struct to a factory function that returns `Parts`, because a returned `Parts` would point at a task group that no longer exists.

The OpenAI benchmark needs the same substitution, including its `BM_ServerAudioFrameParse` call. The sessions are also moving onto a common websocket orchestrator base, but that doesn't change the constructors these benchmarks call. Once the local helpers are gone, the now-unused includes can go too, while `pystyle/base64.hpp` stays because the frames are still base64-encoded. No functional test applies. The check is that both benchmarks build and run, and that the PCM produced for seeds 7 and 13 is byte-identical to what the old local helpers produced.